Updating a line in an analysis window is handled unevenly. Each window first asks the shared section for the current line and then writes the chosen item's number into the grid by itself. The add and master buttons are also wired per kind by hand. Writing the chosen item into the line should be shared, so every window behaves the same.

Right now `lineToUpdate` returns only a row. It is nothing on a row without a line, and nothing after it shows the blank-item message and refocuses the box. `frmRA1::updateLine` then reads `item.ListIndex()` itself and, when it is at least 0, writes `ItemData(chosen)` into column `colID`. I'll return a small struct holding the row and an optional item number. When the picker names a list entry, `lineToUpdate` writes that number into column 0 of the grid. I'm assuming column 0 is `colID`, and that needs checking. When the picker names no entry, the item is left empty and the grid is untouched. I'll also make the early return for a missing row explicit, so the text check only runs when there is a line.

Callers now read `u->row` and stop touching the item column. Alongside this, the section gains its `master` and `add` buttons, so the per-kind handlers and the thin `matFill`/`grdClear` wrappers can go. A test should check three things: a typed name that isn't in the list leaves the grid's item column unchanged, a chosen entry writes its number into the line, and an empty box returns nothing after the message.